Today a coloring's loop procedure cannot run with #z left on the FPU. Before its code runs, the procedure stores #z to its cell, and afterwards it loads it back, once per iteration. The compiler should let a coloring's LOOP read #z straight from the registers when the loop code leaves room for it. When the loop needs every register, it should fall back to the cell. Either way, a run must iterate bit for bit as it does from memory, and the test for this has to cover both cases.

At present TCompiler has a yes/no hook, RunsParked. TFormula answers yes for LOOP and BAILOUT, and the chooser then picks whatever values are worth keeping on the FPU. That covers a formula's loop. A coloring's loop is different, because the formula procedure hands it #z in ST0/ST1 and nothing else, so the only thing it could keep parked is #z. A boolean cannot say that. I am replacing it with a three-way TParking: kNone, kChosen, and kZ, where kZ means #z alone, current only in its registers. ChooseParked honours a given #z and returns nothing when even that leaves a statement no room. BuildColoringProcedure gets a z_parked flag so it can skip the store and reload. Parked #z also moves to the bottom, which changes the expected register offsets in the compiler test. The fld instructions there become st(3), and the final fstp becomes st(4).

In this test file, the TParkingFormula helper has to override Parking instead of RunsParked. When Parks is false it returns kNone, and otherwise it defers to TFormula. I also need to check from outside whether a coloring actually parked #z. A small TParkingColoring subclass that exposes TCompiler::Parked does that without widening TColoring's public interface.

The equivalence test must now exercise both branches. The "Sum" coloring reads |#z| and probably fits under a parked #z anyway, so it does not force the fallback. I am replacing it with "Deep", a loop expression nested deeply enough in #z that it needs every register, so the outside coloring has to read #z from its cell. "Last" stays as the inside coloring and should park. The test then asserts that inside.Parked() is non-empty and outside.Parked() is empty, and it keeps comparing #z, #numiter and #index bit for bit against the unparked runs across the formulas.